While the demonstration case is loaded in the transportation problem window, its supply, demand and cost boxes ignore typed keys, but a paste or a cut still changes their contents. The demonstration data should stay exactly as loaded until the user starts a new case.

Right now loadDemonstration sets demonstration_ to true, and nuevo sets it back to false. The flag probably feeds a key hook that throws away typing in the boxes. A paste or cut from the context menu or a shortcut probably never reaches that hook, so the demonstration numbers can still be altered. Setting setReadOnly on each QLineEdit in costBoxes_, supplyBoxes_ and demandBoxes_ blocks every way of editing, menu actions included. The other option is to catch paste and cut one at a time, and that would be fragile.

I'll add one private setReadOnly(bool) that sets the flag and the read-only state on the boxes together, so they can't drift apart. loadDemonstration and nuevo will call it. I still need to check that programmatic setText during filling works on read-only boxes; I believe it does. A test should confirm that pasting into any box in demonstration mode leaves its text unchanged, and that nuevo makes the boxes editable again.